The "search a directory" button on the main window does nothing when clicked. Users should be able to pick a folder and have every text file found beneath it run through the current extraction mode, with results saved to the save directory, just as the command-line scan already does. Cancelling the folder picker should leave the window untouched, and a finished walk should report "文件搜索提取保存完毕！" like the other runs.

Right now TForm1::SpeedButton3Click has an empty body, so the button is dead. The command-line scan already walks a tree: it selects files whose path contains .txt anywhere, in any case, skips hidden folders such as .git, and ends with the summary line. The form should reuse that walk rather than grow its own. My plan is to guard the handler like the other run buttons. It returns early while a run is in progress, and it shows the kSaveDirectoryMissing message when the save directory is gone. It then asks TSelectDirDlg for a folder, and if one comes back it runs a DirectoryRun between BeginWork and EndWork. Errors are reported through Dialogs::Error.

The walk needs two things from the window that it does not have today. It needs a status line, StatusBar2, which is emptied when a run starts, and a way to handle pending messages once per directory entered so the window stays responsive. So the window interface gains SetStatusLine and ProcessMessages, and TForm1 implements them with showMessage and with FlushPending plus processEvents.

The test cannot click a real folder dialog, so the dialog needs a way for the test to supply the next answer ahead of time. The test should check several things. A cancelled pick leaves Memo1 and StatusBar2 empty. A real pick processes only sub/a.TXT, while .git/b.txt and c.dat are ignored. The output file is named a.txt with the CRLF-terminated address. Panel 6 shows the summary, and StatusBar2 ends empty. I set the interval to 0 so the run does not wait between files.